A report run cannot print its own fixed text in a memo. Each memo always shows the template's text. A consolidated questionnaire report covering several back offices needs a different notice on the page for that run. The next run should get the template's text back.

Today TReporte holds pages, drawings and variables. RestauraValoresIniciales only resets variables, and Prepara builds the prepared report straight from F_paginas. The only way to change a memo's text would be to edit the loaded template pages themselves. If I did that, the template's original text would be lost, and the next RestauraValoresIniciales could not bring it back. So I keep a per-run map from memo name to text, F_textosMemo, next to F_variables. F_paginas stays untouched. Prepara works on a copy of the pages and swaps in the override by memo name. Limpia and RestauraValoresIniciales clear the map.

I add SetTextoMemo, which matches a memo by name on any page. TextoMemo returns the override if one is set, otherwise the template text, and "" for an unknown name. The test should pin down several things. TextoMemo reads the template text. After setting an override, TextoMemo returns it and Prepara prints it, while Paginas() still holds the template text. After a restore, the template text prints again. TextoMemo returns "" for a missing memo.